The graph view tests compare a reference paint with the real drawing pixel by pixel in two places: the column-drawer test and the curve-order test. Each has its own copy of the counting, saving and failure message. The copies have already drifted apart: only the order test makes sure the artefacts directory exists before it saves the two pictures. A column mismatch on a clean machine can therefore fail without leaving any images to look at. I want one shared comparison, so that every mismatch saves both pictures and reports the count and first differing pixel the same way.

Both tests run the same loop over every pixel of `Ref`. When a pixel of `Img` differs, they bump `NumDiffering` and, on the first hit, record `FirstX` and `FirstY`. If anything differs they save the pair to `ONDARA_ARTEFACTS` and fail with "where: N pixels differ, first at x,y". The order test calls `QDir().mkpath(ONDARA_ARTEFACTS)` before saving, but the columns test goes straight to `Ref.save`. If the directory is missing, the columns pictures are probably never written, and they are exactly the ones I would need while I rework the clipping in the column drawer.

The cause is plain duplication, so the fix is to pull the comparison into one static helper next to `_RedRows`. I'll call it `_Differences(Ref, Img, sName)`. The helper cannot hold the `QVERIFY2` itself, because that macro returns from the calling test slot. It returns a `QString` instead: empty when the images match, otherwise "N pixels differ, first at x,y". It always creates the artefacts directory before saving `sName_reference.png` and `sName_drawn.png`. Each caller then checks `sDiff.isEmpty()` and prefixes its own `sWhere` with ": ". That yields the same message text as before, so anyone reading old failure logs sees nothing new.

Each test also gathers its own statistics in the same pass. The columns test counts pixels matching any curve colour in `NumCurvePixels`. The order test fills `aNumOfColor` for its four colours. I could have the helper accept a callback for that, but that ties a plain comparison to each test's bookkeeping. I'd rather keep those counting loops in the tests and let the helper walk the image a second time. These images are small and the cost is negligible next to painting. The order test loses its local `a`, since the only remaining use is the colour comparison, which can read `Ref.pixel(x, y)` directly.

On edge cases: the helper iterates over `Ref`'s width and height and assumes `Img` has the same size. Both come from painting the same widget, so that probably holds, but the helper does not check it. The first-pixel logic keeps the `NumDiffering++ == 0` idiom, so `FirstX` and `FirstY` are set only once, in row-major order, as before. A failing run now saves under "columns" and "order" exactly as the old file names did, and since the failing `QVERIFY2` returns from the slot, no later case inside the same loop overwrites that pair. That was already the behaviour.

Nothing else in the tests needs to change. The thresholds stay as they are: more than 500 curve pixels for columns and more than 200 pixels per colour for order. The pixel comparison should still come before those checks. This lands together with the drawer rework, where the rectangle clipping in `_COLLECTOR::_Fill` and the slanted spans in `GRAPH_COLUMN_DRAWER::DrawCurves` move to one clip routine on 64-bit coordinates. These pixel-exact tests are what will catch any change in what gets painted at the edges.

What the tests should pin down is unchanged. Every columns case, at every time-per-div and offset, must match its reference exactly. Every order case must keep all four curves visible. The behaviour to confirm by hand once is that a deliberate mismatch in the columns test now leaves both PNGs in a freshly created artefacts directory, and that the message still names the case, the count and the first differing pixel.